The random text-key test for the open hash table uses a separate shadow helper. It has to be told about every insert and every removal, including whether an insert reused a tombstone slot. That duplicates bookkeeping the table already does, and a mistake in the shadow can hide a real bug. The test should instead judge the table from its own slot array and the live count. On failure it should say what is inconsistent.

Today RandomTextKeysAgreeWithUnorderedMap keeps an ohashtest::CounterShadow beside the std::unordered_map model. Before each insert it calls shadow.inserted with whether the target slot equals ohash_deleted, and after each remove it calls shadow.removed. Then it asserts shadow.agrees(f.table, model.size()). That is a second implementation of the counter rules, and it must be fed exactly the right events or it drifts. The assertion is only a bool, so a failure says nothing beyond the op number. I would rather check the table's counters against what its slots actually hold, and check the load bounds every operation restores: at most three-quarters of the slots used, and tombstones at most a quarter once there are four.

So I call zubtest::ohashMismatch, declared in the shared test support header with a forward-declared struct ohash. It returns "" when all is well and a description otherwise, so ASSERT_EQ against "" prints the reason. This needs no per-operation hooks, so the shadow include and calls go. zub/ohash.h is included directly, probably because the shadow header used to supply it. The model still supplies the live count, and the per-op check stays inside the loop.